The test helpers for temporary folders and environment variables are duplicated. The SDL tests carry their own private copies, and other tests use a separate scratch-folder helper. The shared helpers should cover everything those copies do: removing an environment variable for a scope, and writing or reading files relative to a temporary folder. That way every test suite can use a single implementation.

Right now the shared ScopedEnv can only set a variable. It remembers the old value with a had_ flag and a plain string, and restores or unsets it in the destructor. The SDL test support has its own TempDir and ScopedEnv, and there ScopedEnv takes an optional value so a test can remove a variable, for example XDG_CONFIG_HOME. The settings-store and path tests rely on a scratch folder that offers Write, Read and a slash operator. To fold all of these together, the shared ScopedEnv should take an optional value and keep the previous value as an optional. Constructor and destructor then apply the same rule: set when there is a value, unset when there is none. A small static Set helper removes the repeated branch.

TempDir gains Write and Read relative to its path, built on the existing WriteFile and ReadFile, and a slash operator in the header. Copying ScopedEnv should be deleted so a copy cannot restore the variable twice. Callers need updating: the SDL header becomes aliases, and the scratch-folder users switch over. A test should check that removing a variable and restoring an unset one both work.